The Linux synthesizer carries test-only hooks in its public header. There is an alternate audio output with open/close callbacks, a renderSong/songPlaying pair, a SoundFont path override, and start-cost timing. Production code should not have to carry these. The tests should still be able to redirect the synthesizer's audio to a dropped or WAV output, simulate a system with no SoundFonts, and measure what the synthesizer's start costs.

Right now the test support header re-exports midisynth::lastStartCost and StartCost. It forwards useSoundFonts to a midisynth API that takes a list of paths, and its output thread pulls audio through midisynth::renderSong and songPlaying. So the synthesizer has a second, test-shaped code path. The plan is for midi_synth.h to expose the FluidSynth calls as a table of function pointers, midisynth::fluidSynth(). The test support can then replace entries in that table, such as new_fluid_audio_driver2, the SoundFont calls, and the player status call, before the first song. That keeps midi_synth.cpp free of hooks. I prefer this to reshaping the old AudioOutput struct, which would still leave test seams in the player.

The header then defines its own StartCost and lastStartCost, timed around the real functions. The SoundFont override becomes a boolean that hides the system's SoundFonts. The render thread calls the function handed to the audio driver and infers "playing" from whether the player's status was asked during that block.

One edge case is that the synthesizer keeps its opened output and loaded SoundFont until the process exits. Tests that need a fresh start therefore have to check synthesizerStarted() and skip unless they run in their own process, as ctest does. A test should pin down three things. Hiding SoundFonts makes MCI_OPEN fail with MCIERR_SEQ_NOMIDIPRESENT, and unhiding lets it succeed. An unwritable WAV output fails the open. The demo song renders for its whole length.